The report writer has two near-identical helpers, one per section heading. Each emits a blank line followed by a fixed heading text. Every new report section would need yet another copy. I want one way to emit a heading, with the heading texts kept in one place, and the report output must stay the same.

Today AddParameterHeading and AddCovarianceHeading do the same thing. Each adds an empty line to the TStringList and then a hard-coded string: "Parameter Estimates..." or "Covariance Matrix Terms and Error-Correlations...". Only the text differs. The fit routine calls each once, just before its loop of parameter or covariance lines. I could keep both names as thin wrappers, but that still needs one function per section. A single AddHeading that takes a std::string_view is simpler. The two texts become named constants in the header, so the call sites read clearly, and any other code or tests can compare against those names instead of copying the text.

The header declarations, the comments and the two call sites in the fit routine all have to change. Callers elsewhere in the project still need a look. The output must match byte for byte. A test should check that each heading adds exactly two lines: an empty one, then the exact text.